When the terminal's input goes away, for example the terminal is closed or stdin hits end of file, the program does not stop. The main loop and the dialogs keep asking for keys that can never arrive. Once input is gone, the program should finish as if the user had quit, and open dialogs should cancel.

Every key read, in read_key, the centred-window wait loop and the form dialogs, calls wgetch directly and treats what it gets as an ordinary key. When input has ended, wgetch probably keeps returning an error value. None of these loops reacts to that, so the program cannot leave and may busy-loop. The centred-window wait in particular only breaks on KEY_RESIZE or Enter. I want one shared reader, read_key_from, that turns "input has ended" into a single sentinel, key_input_ended. That is better than checking ERR at each call site, because a timeout or interrupted read may also give ERR and should not count as the end. Exactly how to detect the end still needs a careful look in that helper.

handle_key then returns true on the sentinel, the same as quit. open_centred_window returns nullptr on it. The prompt and entry dialogs close with the cancel result, 1, and now also bail out when open_form_dialog fails. I also need to check any other wgetch caller. A test should feed a closed input and check that the program exits and that dialogs return 1 instead of hanging.